The music explorer window's extra actions (album/track view, the CDDB commands, MP3, find CD by scanning, print reports, the CDPLAYER.INI/CD Valet/ASCII/HTML import and export entries, repairing cover thumbnails and the CDDB/MP3 band toggles) are not pinned down anywhere. Nothing checks each one's category, caption, hint, shortcut, image, or when it is enabled and checked. A typo or a wrong enable rule in the table slips through unnoticed. I want a test that spells out the whole set the music window adds on top of the generic explorer, so that any drift from the designed menus shows up at once.

The file already has table-driven tests for the explorer menus. There is a long raw-string description of the menu and toolbar layout, which ExpectLines compares line by line. The ActionsKeepTheirHintsImagesAndRules test spot-checks single actions, such as the Add Item entry with its "Ins" shortcut. What is missing is a complete check of MusicExplorerActions(). The music table probably starts with the generic actions and adds its own, and nothing checks the added part as a whole.

I'll write a new test that walks MusicExplorerActions(). It skips every entry FindActionDef can locate in GenericExplorerActions(), since the generic ones are covered by other tests. Each remaining entry becomes one line joined with " | ": name, category, caption, hint, shortcut, image number and a readable rule text. The result is compared against a raw-string constant through the existing ExpectLines helper. That keeps the expectation readable as a table, in the same style as the layout text above it, rather than twenty-eight separate EXPECT_EQ calls. It also shows the full list, order included, when anything differs.

Empty hints and shortcuts print as "-", and so does a negative Image. A few actions, such as the toolbar toggles and Repair Cover Thumbnails, have no image, and several import/export entries have no hint. To show the enable and check rules I need a small RuleText helper with two QMaps, which is why the file needs QMap. TEnableRule::Always, CurrentItem and AlbumList map to words. TCheckRule::None maps to an empty string, and AlbumView, TrackView and BandVisible map to ", checked in …" phrases. Any value missing from the maps falls back to "other". A new rule added later then shows up as a visible mismatch rather than a silent pass.

Skipping by name rather than by position raises one edge case: an action could be both in the generic table and overridden in the music table. Such an action would drop out of the comparison. So I also assert that music.size() equals generic.size() plus the number of lines produced. That catches a duplicate or a generic entry the music table dropped. Comparing sizes alone would not say which entry is wrong, but together with the line comparison the pair is tight.

The expected text itself needs care. Captions keep their accelerator ampersands and ellipses. Duplicate captions such as "&Current List..." appear under both the CDplayer and CD Valet groups and are told apart only by name and image. The "Repair Cover Thumnails" hint keeps its current spelling, because the test records what the table says. Several CDDB Control entries share image 39, and the print reports share 15. Only acAddAlbumByScanningQuerying has a shortcut.

This test only covers the table data. Whether the window really builds QActions with those captions, tooltips, icons and shortcuts, and places them in the miCDDB, miMP3 and miToolbar menus and the tbCDDB and tbMP3 bands in the right order, belongs in the window-level and toolbar fixtures. Those should get matching tests alongside this one, so that the table and the built UI are both pinned.